Objects of our bound classes and enums are meant to refuse pickling with a TypeError. That works through their own __reduce__, but the protocol 0 and 1 reduction that goes through object.__reduce__ and copyreg does not stop at our type. It falls through to pybind11's base type, which has no value to make, and the process aborts. Every bound type should refuse that route too, with a clear "cannot pickle" TypeError, while still making objects exactly as it does now.

Today refusePicklingOfTypesSince walks the types registered since a snapshot and sets a __reduce__ on each one that calls refuse. That covers the normal path. copyreg's reduction for protocols 0 and 1, which object.__reduce__ leads to, is different: it walks the MRO looking for the first base that is not a heap type or whose __new__ is a built-in tp_new wrapper bound to that base. Our pybind11 types are heap types and have no __new__ of their own, so the walk goes past them to pybind11's instance base and tries to build through it. That aborts instead of raising. A static type always has such a __new__, and that is what makes copyreg stop at the class and raise its own "cannot pickle" error.

So I mean to give each type that same kind of __new__. I take the wrapper's PyMethodDef from the __new__ in the instance base's tp_dict and bind it to our type with PyCFunction_NewEx. I reuse that wrapper rather than writing a Python-level __new__, because copyreg checks that __new__ is the built-in wrapper type and that its __self__ is the class. A plain function would not make it stop. Setting __new__ in the dict can also update the type's tp_new slot.

Two checks guard this. First, I confirm the base's __new__ is a C function bound to the base before borrowing it, and throw a runtime_error otherwise, since a different pybind11 layout would make this meaningless. Second, after setattr I verify tp_new still equals the base's, so construction is unchanged. giveOwnNew runs before __reduce__ is set, for every newly registered type. Tests should check that copyreg._reduce_ex at protocols 0 and 1, and object.__reduce__, raise TypeError for a bound class and an enum, and that constructing objects still works.